The server only listens on IPv4 today. A listen address can be "*" or dotted IPv4 text, and every accepted peer is reported as dotted IPv4. That leaves IPv6 clients unable to reach us at all. We want a server block to take an IPv6 literal in brackets, such as "[::1]" or "[::]" for every interface. Bad bracketed text should be refused, peers should be reported in short IPv6 form ("::1"), and "[::]" and "*" must be able to share one port. Tests should cover binding, rejection, port sharing and peer naming over IPv6.

Right now `Socket::CreateTcp` always opens an AF_INET socket. `Bind` fills a `sockaddr_in` from "*" or from dotted text through `inet_pton(AF_INET, ...)`, and `Accept` formats the peer with an `INET_ADDRSTRLEN` buffer. Each layer assumes IPv4, so supporting IPv6 means touching all three. The caller has to learn the family from the configured address before it creates the socket, because the socket's domain is fixed when it is made. That makes the family a creation-time parameter.

I'll decide the family from the text itself: a leading '[' means IPv6, anything else means IPv4. A free function, `EndpointFamily`, gives `StartListening` and `Bind` one shared answer. This choice means unbracketed "::1" is treated as IPv4 and then fails to parse. I accept that, because brackets are the usual way to write an IPv6 literal beside a port. Trying IPv6 parsing as a fallback would make "*" and malformed text ambiguous. `CreateTcp` gets a defaulted family argument, so existing callers stay on IPv4 unchanged.

In `Bind`, the IPv6 branch needs a trailing ']' before it strips the brackets and hands the inside to `inet_pton(AF_INET6, ...)` with an `INET6_ADDRSTRLEN` bound. I will also set `IPV6_V6ONLY` on the socket. Without it, on systems where dual-stack is the default, "[::]" would also claim IPv4 and collide with a "*" block on the same port. The result works on a `sockaddr_storage` with an explicit length for `bind`. `Accept` also moves to `sockaddr_storage` and formats according to the family it got back.

Edge cases for the parser: "[::1" has no closing bracket. "[]" is empty and `inet_pton` rejects it. "[::zz]" is garbage. "[127.0.0.1]" is IPv4 text inside brackets, and the AF_INET6 parse refuses it. "[::1]x" has trailing junk, so it fails the ']' check. "[fe80::1%lo]" carries a scope id, which `inet_pton` does not accept, and I'm fine leaving link-local scopes unsupported for now. The existing test that a listening port is never shared must keep passing. SO_REUSEADDR is still set on both paths.

The other places that describe addresses as "dotted IPv4" need their comments updated: `ServerBlock::address`, `Connection::remoteAddress`, and the socket header. Any code that logs or parses the remote address should probably get a look too, since it may assume dotted text. `StartListening` must pass `EndpointFamily(block.address)` to `CreateTcp`.

For the test, I'll pull the connect-and-accept check out of the existing IPv4 test into a helper, `ExpectAcceptedPeer`, so both families can use it. The helper connects a raw client to the given sockaddr and reads the client's own port with `getsockname`. It takes the port from `sin6_port` or `sin_port` depending on the family, then expects `Accept` to report the given text and that port in host order. The new test pins down `EndpointFamily` for "[::1]", "*" and bare "::1". It checks that every malformed bracket form fails to bind, and that "[::1]" binds and listens. It also checks that "[::]" and "*" can bind the same free port, which proves `IPV6_V6ONLY` takes effect. Finally it checks that a loopback IPv6 client is named "::1".